QIF import files every category-list entry under the combined income-and-expense category root, even when the file marks the entry as income ("I") or expense ("E"). Imported category lists therefore land in the wrong place. Entries should be created, with any missing levels, under the root their kind names, and unmarked entries should keep the combined root. Split transactions also lose information when the payee goes to the payee entry. In that case the split should carry the record's memo as its description and keep the record's custom texts, such as the check number.

Today the QIF reader hands over category-list entries as bare path strings. QifRecordsToCandidates takes a vector of u16string, and TQifCandidateBuilder::AddCategory resolves each path against dkTransaction. The kind flag the file gives is dropped before it reaches the builder. I want the reader to pass a small record of path plus root, so the builder can resolve against the right root. The reader already knows the kind, so the root is fixed there. That record is declared with the reader, and this header needs to include the reader header to use it. The default root stays dkTransaction, so an entry that says neither kind behaves as before. The CategorySink callback and both ReadQif overloads switch to the same type, and every caller needs updating.

For CommitQifCandidates, the current code copies description, comment, customText1 and customText3 from the last line only when payeeTarget is not itPayee. With itPayee, each line's description is its own "E" memo. The record's memo comes through as every line's comment, so the split's description should be last.comment. The custom texts should be copied in both cases, so they move outside the branch. The header comment needs to say all this.

Tests should cover a category list mixing an unmarked path, an "I" path and an "E" path, checking each resolved path and root. They should also cover a two-line split committed with itPayee whose lines share a comment and customText3. The split should get the comment as its description, an empty comment, and the custom text.